When a start completes a folder step that another workstation's start left half-done, that completion can itself be killed. Today a further start cannot then clean up properly. Temporary files the killed completer wrote are not recognised as belonging to the step. For a restore or undo, a kill near the end can also leave the program lock in place with no record, and only the step's user can lift such a lock. A completion killed at any file change should leave things so that the next start, whoever runs it, finishes the step cleanly.

In Abgebrochene_Ordnerarbeit_abschliessen, after Ordnerarbeit_fortsetzen, the completing start works directly under the record as the dead process left it. The record still names the old process in a->prozess, so anything this start leaves behind is attributed to nobody the next start would clean up after. Another start on the same machine also cannot see that the step is being worked on. My fix is to first remove what the earlier process left, using Zwischendateien_des_Schritts_entfernen. Then I rewrite the record with Eigener_Prozessteil() through Ordnerarbeit_aktualisieren, and only then start changing files. If that write fails because Ordnerarbeit_Sperre_verloren reports that another start has taken the locks over, that start owns the completion. This one should then let go with Ordnerarbeit_loslassen and end quietly through Programmabbruch with "NoLog", not carry on beside it.

The end of the function has an ordering problem. Today it clears the record with Ordnerarbeit_beenden, then runs Reste_aufräumen, and lifts the program lock last. A kill anywhere after the record is cleared and before the lock is lifted leaves a lock with no record, which only the step's user can lift. For restores and undos I want the reverse: lift the lock, then clear the record. A kill in between then leaves the record, and the next start simply completes the step again. Taking the backup over a second time changes nothing further. Deletion is different: whether a deletion that had not begun gets completed depends on its lock, so there the record must still go before the lock. I keep that order for Ordnerart::Löschen only. Reste_aufräumen then runs after both.

The tests should kill the completing start at each of its own file changes, one after another, and check that a third start finishes the step. They should confirm that no temporary files, lock or record remain afterwards.